Today the update reads its firmware and manufacturing loader images straight from the resources the executable carries. So its tests only run when the build carries the sample images, and they skip entirely when real firmware is built in. Callers need to hand the update the images it should send, together with whether they are samples, so the simulated-bridge tests always run against generated samples.

Right now WriteFirmware gets its loader from LoadManufacturingLoader. That function picks LoadNvmeLoader or LoadSataLoader by family and rejects any size other than family.loader_size. The update tests read the firmware through the same resource loaders, and UpdateTest::SetUp skips whenever FirmwareIsSample() is false. The root problem is that the images are fixed by the build instead of chosen by the caller. In this header I declare a record of the three images an update may send: sata_firmware, nvme_firmware and nvme_loader. An empty vector stands for a missing image. It also carries a samples flag that defaults to true, so images of unknown origin are treated as samples and only reach the simulated bridge. LoadCarriedFirmwareImages fills the record from the carried resources for the front ends. There is no slot for the KTB704 loader, because LoadSataLoader finds none in any build, so a KTB704 in loader mode gets no loader.

UpdateFirmware then takes the images as a parameter. The loader buffer is copied from the given span and keeps the exact-size check. The tests pass SampleFirmwareImages() and drop the skip. A test should pin down that LoadCarriedFirmwareImages returns each carried image whole, that nvme_firmware has kNvmeFirmwareSize bytes, and that samples equals FirmwareIsSample().